When an input file cannot be read, the log only says "not decodable", whatever the cause. Worse, some bad inputs produce output instead of an error. A camera file that is cut short decodes with grey or garbage filling the missing part. A damaged JPEG, a text file, or an unsupported camera container can end up imported as headerless pixel data, which gives a nonsense picture. A decode too large for the process's memory share is attempted anyway.

Loading should refuse these cases before any pixels are allocated. Each refusal should give a reason the log can state: damaged data, not decodable, or out of memory.

Today `loadInput` tries the decoders in a fixed order. In pixel mode (`rawLoadAs` 1 or 2) it first tries `importRawPixels`. It then tries `loadCameraRaw`, which calls `FreeImage_Load` with `FIF_RAW`, then `loadJpeg`. If nothing has produced an image, it calls `importRawPixels(path, 2, settings)` as a catch-all. It returns a bare `Bitmap`, so the pipeline only knows that an image is missing and writes "not decodable". That catch-all is the main hazard: headerless pixel data has no signature, so any file that merely failed elsewhere can be read as pixels.

There are three separate causes. First, nothing checks the size of a decode before it allocates, so a huge camera file or JPEG can take more memory than this process should have. Second, LibRaw decodes a truncated file without complaint and pads the missing part. Third, the fallback does not ask whether the file is something recognisable.

I want to decide as much as possible from headers. `forecastCameraDecode` opens the file with LibRaw without decoding and returns four things: a claim (none, readable or damaged), the peak bytes, whether the result is the embedded preview, and whether the raw data runs past the end of the file. I pick the `CameraDecode` kind from the same flags `rawLoadFlags` gives.

- If the forecast is readable and `fitsDecodeMemoryShare` rejects the byte count, I refuse with `memoryShareExceeded`.
- If it is readable, not a preview, and either `dataCutOff` or `containerCutShort(path)` holds, I refuse with `damagedData`.
- For JPEG, a `FIF_LOAD_NOPIXELS` load gives width and height. I budget four bytes per pixel, since a JPEG can have up to four channels before conversion to RGB.

As a backstop, I clear errno before each real load. A null result with ENOMEM then counts as out of memory. I considered just making pixel import stricter, but that cannot tell a damaged JPEG from an unsupported camera container. A classifier (`contentKind`) sorts files into camera, other and unknown, and only unknown content may reach the fallback `importRawPixels`.

Several edge cases need care. In preview mode the embedded preview is whole even when the raw data is cut off, so `fromPreview` bypasses the truncation check. If pixel-mode import already set a reason, I return at once. I compute the forecast only when there is still no image. If a JPEG header cannot be read, the pixel count is zero, which passes the budget, so the full load then decides. `loadJpeg` is only tried when the camera path left no reason behind.

When every decoder fails on a claimed file, `claimedButUnreadable` picks the reason:
- a readable LibRaw header with bad data is damaged;
- a camera container is damaged if LibRaw called it damaged or the container is cut short, and otherwise not decodable;
- a JPEG signature is damaged;
- anything else is not decodable.
If the final pixel import fails without setting a reason, the result is not decodable.

Other code has to change with this. `loadInput` gains a `FailureReason&` out-parameter. I keep the old two-argument overload, which ignores the reason, so other callers are unaffected. `importRawPixels` needs to accept a reason pointer. The pipeline turns the reason into `failureText` and uses that for its "not decodable" message. The helpers need headers too: the forecast in camera_file, `contentKind` in identify, `fitsDecodeMemoryShare` in memory_share and `containerCutShort` in truncation. How each one measures things still needs a look.

Tests should cover these cases:
- a truncated camera file gives `damagedData` in full-decode mode but still decodes in preview mode;
- a camera file whose forecast bytes exceed the share gives `memoryShareExceeded`, with no allocation attempted;
- a JPEG whose header is too large is refused unread;
- a corrupt JPEG and a text file give `damagedData` and `notDecodable` and are never imported as pixels;
- a truly headerless pixel file still loads through the fallback;
- a camera container LibRaw does not support gives `notDecodable`.